The report options dialog (frmReportOption) exposes all of its widgets as public members: the option tabs, the per-filter code boxes, pick buttons, description fields and radio pairs, the date, age, school-year and S.O. number controls, the remarks box, and the OK and Exit buttons. Any code can reach in and rewire or replace them. Tests depend on those raw members and on their legacy names and indexing. The widgets should become private to the dialog. Tests should still be able to reach, by clear names, the controls they actually drive or check, so the dialog's internals can change without breaking them.

Right now every control of the dialog sits in the public section of the class, right after PrintView. That covers sstOptions and its two sibling tab widgets, the txtReport, cmdShowList and lblDescription vectors, optFilter with its pairs of radio buttons, the optDate, optAge, optSchoolYear and optSONumber pairs, dtpRange, dtpSchoolYear, txtAge, txtSONumber, Frame3, txtRemarks, cmdOK and cmdExit. The tests index straight into them, for example d.optFilter[2][1], d.txtReport[2] and d.cmdOK. Nothing stops any outside caller from writing to those pointers or pushing into the vectors. The names are also cryptic and carry old conventions: a comment says the pair elements are numbered 1 and 2, and filters 14 to 18 do not exist.

The fix is to move the whole block unchanged into the private section, next to m_form and m_state, and add public const accessors that return the pointers. Callers can still use the widget itself, for example to click it or read its text, but they can no longer reseat or resize the storage. The record frame is moving the same way in this round. Its controls become protected for subclasses, xpPopup becomes private, and it gains named getters such as closeButton. So closeButton and okButton here follow that pattern.

I could also declare the test class a friend, which would keep the tests compiling with no other changes. That would only hide the coupling, though, and tests would still depend on names like Frame3. A hand-written accessor for every member would go too far the other way. I'm adding only what the tests touch: optionTabs, codeBox, pickButton, description, filterChoice, dateChoice, rangeDate, ageBox, remarksFrame, remarksBox, okButton and closeButton. The school-year, S.O. number and other tab controls stay unexposed until a test needs them.

Indexing needs some care. The accessors take an int and use at() after a std::size_t cast. A bad filter number or element then throws instead of reading garbage, which is better in tests than the unchecked operator[] they use today. Since filters 14 to 18 don't exist, codeBox(14) may return a null pointer rather than throw, depending on how setupControls fills the vectors. I'll leave that as it is and note it, not hide it. The comment on the new accessors will also say plainly that element 0 is the open choice and 1 the particular one, matching how the tests already index. The old comment above optFilter still talks about elements 1 and 2, so that wording should be looked at as well.

The other work is in the dialog's tests. Every d.txtReport[i], d.lblDescription[i], d.optFilter[i][j], d.cmdOK, d.cmdExit and dialog().txtRemarks has to change to the matching accessor. Beyond that, any other place that reaches into frmReportOption's members, such as a menu handler or the main window setting defaults, needs a search. If one exists, it either gets an accessor or the logic moves into the dialog. The member functions inside the class, like filterOption, pick and pickButtonKey, keep working with the bare names.

On testing, the existing cases are the proof. menuOpensDialogAndPreviews picks the emergency room through filterChoice(2, 1), types into codeBox(2) and checks description(2) before clicking okButton. activationResetsTheGeneralFilters checks the codes, descriptions and checked states. codeWithoutReport clicks okButton and then closeButton. All of these must still pass with the same values, because nothing in the behaviour changes. A build with the members private confirms that no outside user is left.